The Commentor handles routines whose declaration runs over several lines ending in " _" poorly. Insert Template always puts the header above such a declaration, whatever the setting says. A header that sits below the declaration's last line is not read back as the routine's header, so the routine list shows no header and a second template is offered. The template also always names the settings' user name as author, even when the user has typed an author. Finally, a refused save blames "restyled text" when the edited comment block is what would change the program.

Today `HeaderBlockOf` starts the range at the routine's first line and grows it up and down over block lines. For a declaration continued with " _", the line after the first is code, not a block line, so growth downward stops at once. Comments under the declaration's last line never join the block. `CanInsertTemplate` compares `FHeaderEnd` with `FCurrentLine`, and `ListRoutines` flags a header only when `block.Start < i` or `block.End > i`. Both therefore treat such a routine as bare. `InsertTemplate` works around this by forcing the header above whenever the first line `Continues`. That overrides the user's Before-Procedure setting and only hides the real gap.

The cause is that "the routine's line" is used where "the routine's declaration" is meant. I will add `DeclarationEndOf(lines, first)`, which walks forward while `Continues` holds and returns the declaration's last line. Every place that assumed one line will use it. `HeaderBlockOf` seeds `End` with it, so downward growth begins after the statement. `ListRoutines` compares `block.End` against it. `CanInsertTemplate` requires `FHeaderEnd` to equal it. The helper must clamp: `first` below zero becomes 0, and the result never passes the last line, even for an empty vector or a continuation running to the end of the file. With no lines, the `std::max(last, 0)` guard keeps it at 0. The alternative is to keep forcing the header above. I reject that because it still ignores the setting and leaves headers below continued declarations invisible to the block reader.

In `InsertTemplate` I drop the `Continues` override and let the setting decide alone. "Below" has to mean below the declaration's last line in the box. So after finding the routine line among `FCommentLines`, I walk `declarationEnd` forward while lines continue and insert at `declarationEnd + 1`. An empty box or the above setting still inserts at `routine`. The header then never splits the statement. The saved file reads back through the new `HeaderBlockOf` as one block covering header and declaration. After that save, `CanInsertTemplate` must stay false.

The author needs its own source of truth. I add `SetTypedAuthor`, which does nothing without a routine, and an `FAuthorTyped` flag that `LoadHeaderBlock` resets per routine. `TemplateAuthor` picks, in order:
- a non-blank typed Author box (checked with `TrimControls`),
- an Author line the user typed into the comment box, parsed with `ReadHeaderLine` into a scratch `THeaderFields`,
- the settings' `UserName`.

After the header lines are read into `FFields`, I set `FFields.Author` back to that author so the box keeps showing it. The window code probably needs to call `SetTypedAuthor` when the Author box is edited; I still need to check that.

The save-refusal message should name what actually changed the program. I switch to `msg::CommentorProgramChange`, whose text speaks of the edited comment block. That constant probably needs adding in the messages source, next to the one the restyler keeps using.

Tests should cover three placements:
- below a one-line declaration: header starting at index 1, box of 13,
- above it: header at 0, routine line at 12,
- below a continued declaration: routine line at 0, header starting at 2, box of 14.

In each case the header's rule line sits at the expected start. After saving, `HeaderEnd - HeaderStart` should equal the box size minus one, and `CanInsertTemplate` should be false. The code-edit test should expect the new message text "not saved: the edited comment block would change the program near line". Further cases worth pinning are typed-author precedence and an Author line typed in the box.